On exit, the app can hang. When a window's task is waiting for a switch that a start-up or status pass is logging in to, that task stays blocked for the full login time-out. When the pass is cut short, it still records the aborted login as the switch's answer.

Failed logins should also be handled better. If the switch refused the credentials, the status pass should not send them again, because every refusal counts toward the switch's lock-out.

Today `stopping` is set only by `shutdown()`. Main calls `shutdown()` after the capture has stopped, well after `app.exec()` returns. Until then the start-up and status passes keep logging in. A window task waiting on the switch lock a pass holds therefore waits out the time-outs, even though `abortPoolWork()` has already fired.

I want a separate first step, `stopPasses()`, that main calls right after the event loop ends. It only raises `stopping`, so the passes give up early while the threads keep running until `shutdown()` joins them. I prefer this to moving all of `shutdown()` earlier, which would join threads while capture still runs. Raising the flag alone probably does not break a login that is already running. Main calls it right after `abortPoolWork()`, which probably breaks off the transfer.

The aborted login then comes back as an error. So `statusOne` has to check `stopping` right after `loginSwitch`, and again before `storeStatusResult`. Otherwise a switch would be marked offline, or marked as having refused the login, when it never answered.

Separately, `addDevice` and `completeFromAnnounce` set `loginState` to 0 on any failure. That invites the status pass to resend refused credentials. I'll make the namespace-local `stateAfterFailedLogin` a static member and use it in both places: 2 for auth results, 0 otherwise.

Tests should check that a failed status login after the stop stores nothing. They should also check that an auth refusal when adding a switch leaves state 2, and a network error leaves 0.